A write today simply overwrites the radio. What the radio held before is gone, and that hurts most when a write fails halfway and leaves the radio partly written with no way back. Before every write, the radio's current memory should be read and kept as a backup file. This should be on by default, with a "Keep what the radio held" box in the write dialog to skip it, ticked again each time the dialog opens. The status bar should say where the file is kept. Every failed command should also leave its message in the status bar as one line.

Right now the write dialog sends the plan's frames and, unless the verify box is unticked, reads the blocks back to check them. With verification off, the radio gets only W frames and no R request, and the existing test asserts exactly that. On success the status bar ends with " s, checked: the radio holds what was written." Backups already exist, but they hold the image being written, so they say nothing about the radio's own contents. Once a write has started, the previous contents are lost.

I want the read-before-write to live in the transfer service rather than in the window, so the CLI and fleet runs get it too. A link option, `backupRead`, turns it on, and the result carries a `heldBackup` path that the account text ends with: " What the radio held before is kept in %1." On success that sentence goes on the summary. After a failure it goes on the detail, because a partly written radio is when the file matters most. The window only maps the new checkbox, object name `backupRead`, onto that option. It must re-tick the box on each opening, as it already does for verify, so that skipping the backup is never carried over by accident.

The edge cases follow from when the file gets written. If the line is lost during the write phase (a hang-up after the 135 read blocks plus 40 written), the held file exists and must be named in the failure text. The text then still says what happened to the port, how many blocks were written, and that the radio should be written again. If the radio goes quiet while it is being read, nothing was kept, and the text must not claim otherwise. The fleet code probably reads anyway when only changed blocks are written, since it needs the radio's contents for that. So unticking the box there does not prevent a held file, and its tests reflect that.

In the status bar the success line now ends with the held path, which is long, so I also set the status bar's tooltip to the whole message, whatever the window's width. Failures currently show only in the modal prompt. I want the same text in the status bar with newlines turned into spaces, replacing whatever earlier account was showing there.

In this GUI test file, the unverified write test changes from "no read request" to exactly one `R\x04\x00\x10` request. That request is the backup read, and the count of one proves verification still did not run. The success-message row for Write now ends with "-held.dat." and no longer with the checked sentence.

A new data-driven test runs the write ticked and unticked. It asserts that the box is ticked at opening and carries the agreed label. Because the default backup folder is shared between runs, it compares against a snapshot of the held files taken beforehand. Ticked, there must be exactly one new held file, byte-equal to the radio's `datBytes()` before the write, with the status bar naming it in native separators and the tooltip matching. Unticked, there must be no new file and the old checked ending. A second test drives the silent-radio fault through Read, Write and OFF, and the cable-pulled fault through Write. It asserts a single prompt, a status line equal to that prompt flattened to one line, and the expected opening text against the port path captured before the run.